When records are written, their texts are converted with the plain ANSI-to-OEM mapping, but on the way back they are read with OemToAnsi. Some characters therefore come back wrong: ё, », № and °, plus dashes, typographic quotes, ellipsis, no-break space and Ё. Stored texts should read back as the same text, or as the closest readable ASCII equivalent, and never as unrelated letters.

Records are read back with OemToAnsi. That reader passes B0-DF and F0-FF through unchanged and can never produce anything in 80-AF. AnsiToOem, though, rewrites B0-BF, so ё, », № and ° do not survive the round trip. It also maps the 80-AF punctuation onto bytes the reader then shows as letters. I'll add a separate conversion for stored texts and declare it in this header next to the other charset helpers. It sends C0 and above through AnsiToOemByte, keeps B0-BF as they are, leaves ASCII alone, and replaces the 80-AF punctuation with its nearest ASCII form. Ё is stored as the byte that reads back as Е, and anything with no mapping becomes '?'.

I won't change AnsiToOem itself, because index keys depend on it: IndexKey and the bulk path both run words through it and still need the exact letter mapping. EncodeRecord has to switch to the new function. A test should round-trip ё, », №, an em dash, a no-break space and Ё through this conversion and OemToAnsi, and confirm Cyrillic letters come back unchanged.